The tests for very large splits and joins are out of step with the rest of the suite. They drive the shared support through an older fixture and older progress checks. They check the index only by parsing it, not by its exact bytes, and they never confirm the closing success message. If the 40,000-piece round trip fails, a plain equality dumps huge strings. They should be rewritten to the suite's current style, stay short and readable, and check the index text byte for byte. The 4 GiB case must still keep its storage use bounded.

The large-set test now makes a separate source folder. It writes a 40,000-byte run, splits it into one-byte pieces and compares progress against `fullProgress`. It checks that the listing holds 40,001 entries and spot-checks pieces 32768 and 40000. Then it parses the index with `ParseIndex` and looks at two entries. The join side checks progress again and compares the rebuilt file with `EXPECT_EQ`. That proves less than it looks. A parsed index can hide wrong line endings or extra bytes. Nothing confirms the done message. A mismatch on a 40,000-byte string floods the output.

I want the exact index text instead. It is every piece name `out + "s_splt" + k` followed by CRLF, for k from 1 to 40000, and I can build it in a loop and compare whole. Progress and the final message go through `expectDone` on the host, with `kSplitDoneText` and `kJoinDoneText`. That probably covers both the full progress run and the single information message, as the rewritten split/join tests do. The big comparisons become `EXPECT_TRUE` on `==`, so a failure reports a line and not the bytes. The source file can sit directly in the fixture's `dir`, because the split writes only into `out`.

For the 4 GiB case, the present flow uses a shared `sameBytes` that takes an offset on both files. It then calls `hollowOut` on each piece, so every multi-gigabyte piece gets read twice. I'd rather fold hollowing into the compare. I'll write a local `sameBytes` that reads both files in 1 MiB blocks with `pread` and compares them with `memcmp`. When asked, it punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over each all-zero block of the second file. Only the blocks holding the marks keep storage, the file size stays, and the content reads the same. The second file's offset is always zero in these calls, so that parameter goes. The rebuilt file is compared without hollowing, since nothing follows it. If either open fails, the result is false and the loop never runs.

The per-piece size table can become `std::min(chunk, length - (k - 1) * chunk)`. That gives two pieces of `chunk` and a last one of `length - 2 * chunk`, which is 98 bytes. The mark loop collapses to one line. The directory choice stays: use `/dev/shm` when it reports more than 6 GiB free, otherwise the temp directory. I'll shorten that to a single expression. I'm dropping the up-front assert on the source size. The per-piece size checks and the final size check on the joined file already pin the length.

Other things need to line up. The fixture base becomes `Scratch`, constructed with the chosen parent and exposing `dir` and `mkdir`. `FakeHost` needs `expectDone`, and the done-text constants have to be visible. With `using namespace SplitMergeFile` gone, `SplitFile`, `JoinFiles`, `Outcome` and the rest must still resolve through the support header, and I need to check that. I add `<cstring>` for `memcmp`. `open`, `pread` and `fallocate` probably come in through the support header, but that still needs a look. Any shared `sameBytes`, `hollowOut` or `fullProgress` that no test uses any more could go, after a search.

What the tests should pin down is this. In the large set, the exact index bytes, the entry count, one piece past the 16-bit boundary, and a byte-exact round trip with the right done messages. In the huge case, the exact size and content of each piece at offsets past 2 and 4 GiB. The marks straddling each boundary show that no slice shifted. The rebuilt file must match the source over its full length.